Today an SFTP download that finds a "name.part" file next to its target takes it for the part of an earlier try and continues from its end. It does this even when the file is not one this program wrote. Someone else's file can then become the head of the download, and it is renamed away once the download completes. A download should continue only a part it wrote itself. A foreign "name.part" should be left as it was: not continued, not replaced, not removed. The download keeps its own part under another name.

The current SFTP test plants "big.bin.part" with 1 MiB of the pattern and expects the download to resume at 1048576. It checks ResumedFrom and BytesTransferred against that size and expects the part to be gone afterwards. So the session resumes any file at the part name, judged only by its presence and size. That is the cause: nothing ties the part to this program. The FTP side already moves to marked parts. Its test helper calls WritePartMark with a TPartOrigin on an open descriptor, and its expectations now use "f~1.part" beside a foreign "f.part". I expect the SFTP session to share the same part-mark logic rather than invent its own, but the session code still needs a look.

For the test, planting bytes by hand no longer gives a resumable part, because an unmarked file is by definition not ours. I seed "big.bin.part" with "not ours" and produce a genuine part by aborting a first download. The hook wraps OnFtpInfo, keeps the logging, and calls Abort once BytesTransferred reaches 1 MiB on a progress event. It also requires ResumedFrom to be 0, so the second run, which resumes, is never aborted. That first download must report no Success. It must leave "big.bin~1.part" of at least 1 MiB; the exact size depends on where the abort lands, so I read it back rather than hard-code it.

The second download must then log "ftpiResumed:" with that exact size once and transfer kSize minus it. It must produce the whole pattern and remove "big.bin~1.part". The foreign "big.bin.part" must still read "not ours". Switching kSize to std::int64_t drops the casts in the byte arithmetic.

Edge cases to keep in mind: the second run must find its own "~1" part again rather than pick a fresh name. The foreign file must survive both the aborted and the completed run. Whether a marked part from a different origin is refused is left to the shared part-mark tests.